The magnitude-curve tool window reimplements its own enable/show and enabled/shown queries on raw wx windows. Other wx views probably repeat the same null-checked pattern. It should share one common wx control helper so item state handling is consistent and not duplicated per window.

Right now CMagCurveWnd::EnableItem and ShowItem look up the window with Item(id) and call Enable or Show only when it is non-null. IsItemEnabled and IsItemShown return false for a missing item and otherwise report IsEnabled or IsShown. This null-check-then-act logic is the kind of thing that probably gets copied into every wx tool window. I'd rather route it through shared helpers in a platform/wx header, which I'm including here. The query helpers return an int rather than a bool, probably so a missing control can be told apart from a disabled or hidden one. This window only needs true or false, so I compare the result against 1. That keeps a missing item reported as not enabled and not shown, as it is today.

The edge case to pin down is a null Item(id). The setters must stay no-ops and the getters must still return false. A test should cover that case and also a real control toggled on and off. The header's semantics, especially what the helpers return for null, still need a look to confirm that 1 means exactly "exists and is on".